Appointments can now carry a time zone: an event imported or synced from a calendar in "Europe/Berlin" or "UTC" keeps its times on that zone's wall clock. But occurrence listing still treats every time as floating. A 09:00 Berlin meeting shows at 09:00 for a user in New York, and a recurring series is expanded against the user's range as if both clocks were the same, so occurrences near the range edges can be missed. Timed appointments from another zone should appear at the user's local time, and their recurrences should be found correctly. All-day appointments should keep their dates everywhere.

Today the occurrence code assumes every appointment time is floating. `occurrenceOf` copies the fields and sets start and end from the expanded start and the length in wall minutes. `movedOccurrenceOf` takes the moved fields as they are. `appendOccurrences` checks overlap against the user's `from`/`to`, using the master's fields for a single appointment and the moved fields for exceptions. It also hands `expandRule` a window of `from` minus the length up to `to`. With `Appointment::timeZone` and `zoneDefinition` now read from the store, that assumption is wrong for any appointment whose zone differs from the user's wall clock.

I want a single test for whether an appointment needs converting: it is timed, and `timeZones::isUsersWallClock` says its zone is not the user's. All-day appointments are excluded on purpose, because their midnights are dates and not instants. Shifting them would move a birthday onto the neighbouring day. Floating times probably count as the user's wall clock in that helper, but I still need to check that an empty `timeZone` returns true there. The conversion goes inside `occurrenceOf` and `movedOccurrenceOf`, right where each occurrence is built, so every path yields local fields and no caller can forget it. The fields a caller gets back are then in the user's zone.

It follows that the overlap check has to run on the converted occurrence and not on the stored fields. For the single appointment I build the occurrence first and then test `occurrence.fields`. I do the same for moved occurrences: skip the ones whose original start is deleted, build the rest, then test. The deleted and moved lookups still compare against the expanded start in the series' own zone. That is correct, because `deletedOccurrences` and `originalStart` are stored on that clock and must be matched before any conversion.

Rule expansion is the subtle part. A rule like "every Monday at 09:00" has to run on the series' own clock. If I converted the series start to local time and expanded there, DST transitions in either zone would drift the time of day. So I keep expanding on the zone's clock, and translate the user's range into it with `timeZones::fromLocal`. A wall-clock range does not map cleanly across zones: offsets differ and DST gaps or folds exist. Rather than reason about exact bounds, I widen the window by a day on each side. No DST gap or fold reaches a full day, so nothing at the edges is lost. Extra candidates are harmless because each one is re-checked with `overlaps` after conversion to local. The existing earliest-start adjustment by `-length` still applies to the widened lower bound.

Computing `length` once at the top serves both branches. The length stays a wall-minute difference on the appointment's clock. Converting start and end separately in `showLocally` means that across a DST change the local duration can differ by the shift, which I think is the correct local view.

Tests should cover several cases. A Berlin timed appointment should show at the converted local hour. An all-day appointment in another zone should keep its dates. A weekly series whose local occurrence falls just inside `from` while its zone time falls just outside should still be listed. A moved exception in another zone should appear at its local time and be found by local overlap, and a deleted occurrence should still be suppressed by its zone-clock start. A floating appointment should behave as it does now.